When a producer holds and then hands over its backlog at once, or catches up after a stall, a cut that falls among those pictures can land a whole period away from its sound. A cut during steady running does not. This gets worse when the encode's first picture arrived late, so that the steady pictures sit well off the middle of their places. Pictures arriving near the edge of the window should take the place a steady picture of the same moment would take. Then a cut's picture and sound line up as they do for a steady cut of the same encode, whatever the stretch's phase.

Today `placePicture` computes `late` as the raw offset of the picture's stamp from the stretch grid, `(madeAt - current.origin) * framesPerSecond_ - pictures_`. It uses that directly for `at`, for the "two pictures within half a period" check and for the `behind` test. `drift_` only comes into play on the skip path, where it is subtracted inside the floor and added back. So on the ordinary path a picture is placed against the nominal middle of its place, not against where the steady pictures of this stretch actually sit. A picture that arrives near the edge of the window, after a hold or in a burst, can round into the neighbouring place.

There is a second problem in how `drift_` is kept. It is an exponential mean of `late - steady - round(late - steady)`, a value that wraps at ±0.5. If the steady pictures sit near half a period off, their stamps wobble across the wrap and the samples flip between about +0.5 and -0.5. The linear mean then collapses toward 0, the middle, which is exactly wrong. That is why a late first picture (0.4 or 0.6 of a period) breaks the alignment.

My fix keeps the raw offset as `made` and defines `late = made - drift_`, so placement, `at` and the duplicate check all work against the stretch's own grid. `behind` must keep using the raw `made`: lag is about real time, not phase. For the mean I switch to a circular one. Each steady picture contributes a turn `2π(made - steady)`, and its cosine and sine are averaged with the same 1/8 weight. `drift_` becomes `atan2(sine_, cosine_) / 2π`, so it stays within ±0.5 and does not get pulled to the middle when samples straddle the wrap. Simply widening the rounding or clamping would not fix that, because the wrap is inherent to a phase. I add a local `pi` constant rather than rely on a non-standard macro. The header gains `cosine_ = 1` and `sine_ = 0` beside `drift_`, and its comment explains them.

On the skip path, since `late` already has drift removed, the whole skip becomes `min(floor(late + 0.5 - steady), floor(late - sound))`. The shift is `whole + drift_`, and `placed = late - whole`. This is numerically what the old `skipped` arithmetic did, only written against the corrected `late`. When a new stretch starts, the mean must reset with it: `drift_ = 0`, `cosine_ = 1`, `sine_ = 0`. If the two averages ever cancel to zero, `atan2` gives 0, which is a harmless fallback.

The test for a cut among caught-up pictures should run with the first picture 0, 0.4 and 0.6 periods late. It should require the caught-up cut's offset to match a steady cut of the same encode within a millisecond. The cases near half a period are the ones that would catch both the missing correction and a mean that collapses to the middle.